The remark-template list customises its host list window by reaching into that window's internals. To set tooltips, it matches buttons by their exact captions. To place its panel, it casts the window's layout to a vertical box and inserts at a hard-coded offset from the end. This breaks silently if a caption or the layout order changes. Lists of their own need a supported way to reach the standard buttons and to place a panel between the rows and the buttons.

Right now retitleButtons walks every QPushButton child of the ListWindow and compares its text against " Добавить", " Изменить" and " Удалить" to attach the template tips. If a caption changes, or an added button happens to share one, the tips go missing or land on the wrong button, and nothing complains. addPanel does qobject_cast<QVBoxLayout *> on list.layout() and inserts at count() - 1. That only works while the outer layout is a QVBoxLayout and the button row stays its last item. If the cast fails it dereferences null. The in-place list has the same habit with fixed indices into the layout, so the problem is broader than this file.

I'd rather not harden the lookups, for example by matching object names. Instead ListWindow gets a ListButton enum with a button(which) accessor, plus addBelowRows, which inserts right after mView. addAtTop fits the same family. Then this file sets the three tips directly, calls list.addBelowRows(panel), and drops the QVBoxLayout include. A ListWindow test should pin the layout order: the top widget sits above the tab bar, the bar above the view, and the panel between the view and the Close button. It should also check that button(Insert) and button(Select) return the buttons captioned " Добавить" and " Выбрать".